When DB.ini cannot be read, the report should say why ("Cannot read PATH: permission denied" and the like) without naming the file twice. Entry descriptions should decode host and database names in the Western (Windows-1252) code page, because catalogue values are written in it and characters such as € or Ž come out wrong today. A failed connection's report should read as "Cannot connect to HOST / DB." followed by the driver's messages, clearly separated, not run together into one undivided line.

When loading the database list fails, the constructor always wraps the exception text as "%1 (%2)" with m_iniPath. The catalogue loader is about to tell an unreadable file from a missing one, throwing "Cannot read PATH: reason" with the path in native separators. Appending the path again would repeat it. So I check whether the text already contains QDir::toNativeSeparators(m_iniPath) and append the path only when it doesn't. "DB.ini file not found" still gets the path. Checking the text is simpler than adding a separate exception type just for this.

describe() decodes e->Host and e->Name with QString::fromLatin1. The catalogue is in the Western code page, and Latin-1 gives control characters for bytes 0x80–0x9F. I switch to tk::fromWindows1252 from tk/System.h so the names in the report match what the user typed.

tryConnect currently runs the whole exception text through oneLine, which probably flattens it into one run, so the lead sentence and the driver's records blur together. I split on newlines, flatten each line with oneLine, and skip empty ones. If the text so far ends in '.' or ':', the next part follows after a space, as a sentence does. Otherwise it follows "; ", so separate driver records stay apart. Empty output still falls back to "the connection failed". Tests should check three things. A closed port gives a report starting "Cannot connect to HOST / DB." with no mention of integrated sign-on. An unreadable DB.ini names its path only once. No report shows a password, or any piece of one four or more characters long.